When hosts are imported from the OpenSSH config, each usable private key is copied into the vault, and so synced to the account when signed in. Users want keys left in their files and referenced by path by default. Copying into Corvane should happen only for hosts they pick.

Right now importServers sets draft.useKey from key.isUsable() and always puts key.text into draft.privateKey, so every imported key ends up stored with the server. I want the record to keep entry.identityFile in privateKeyPath instead, and to store the text only for aliases the user chose. I'm adding a copyKeys set parameter, defaulted to empty, so existing callers get the by-reference behaviour. The dialog will offer per-host checkboxes plus a "copy all" toggle. I still read the key text in every case, because isUsable depends on it. A broken key gets neither a text nor a path. The passphrase for a locked key still goes to the vault either way.

The header comment needs rewriting. The integration test should cover both modes for the clear key and the passphrase-protected key. It should check that a referenced key is read from its file on connect, and that the copied key is the secret marker. It should also check that a referenced key whose file has been deleted fails the connect plainly. That last case is why the test imports a copy of the key placed in a temp home.